The viewer tests sometimes check the window size or take a screenshot before the viewer has finished what the keys asked for. Today the sync step only proves that the keys were handled. It does not prove that the frames and window size requests have gone out, so a viewer that is descheduled at the wrong moment makes the size and pixel checks flaky. These tests should wait until the viewer has really drawn and sent everything before they look.

Right now the fixture's press helper, stableFrame, and the full-screen and F4 tests all call syncWithViewer before they read the window size or capture pixels. syncWithViewer presses the sync key twice and waits for each line. The idea is that the second press lands in a later pass of GLUT's loop, after the frames and sizes from earlier keys were sent. But the first line is written before that pass ends. If the viewer loses the processor right after writing it, the second key can arrive while the viewer is still reading events, so the drawing and the size requests may not be done yet.

A tighter sync-line handshake would not fix this, because the viewer has nothing later to report. I'll add a shared settleViewer that syncs first. It then waits until the viewer's main thread is sleeping in select or pselect6, which it reads from /proc stat and syscall. GLUT only blocks there when no event is queued and no window has work left. After that it does an XSync, so whatever the viewer sent is queued at the server ahead of our requests. This holds only for a viewer that is not turning, since a turning one never sleeps. That fits these call sites: they come after keys, after waitForWindowSize, or in stableFrame. In this file I'll switch those calls from syncWithViewer to settleViewer. The tests themselves should show that the sizes hold at exactly 640×480 and at one pixel less than the screen, and that frames compare stably.